Selecting from large tables is slower than it needs to be. Every selected column seems to re-read the row text from its start, and walking rows scattered across the heap stalls on memory. Separately, "select FullFileName from zBall" fails with an unknown-table error when no table named zBall exists, although that form reads the archive and needs no table. Selects should scale with row size, not with row size times column count, and the archive form should work on its own. Results must not change otherwise.

Today addRowToResults empties line_ and builds each row's output item by item. Each column item probably finds its field by scanning the row text from the start, so a row costs roughly items times row length. I plan to record the highest selected column in resolveSelectItems, resetting it to -1 on each call, and keep a reusable vector of field spans that grows to that size and never shrinks. Each row then needs one walk up to that column, and each item reads its span. The line is written in place with a running length and stays NUL-terminated. It grows from its current capacity, or from 256 when it has none, and doubles as needed, failing rather than passing INT32_MAX. The row walk also prefetches the next row and the current row's text.

Things to be careful about: rows with fewer fields than the highest column, where the walk returns how many it found and the result must match the old behaviour; and fromPrevious items, which read previousValue, so the spans taken from value do not apply to them. In handleSelectStatement the zBall/FullFileName test has to happen before setDatabaseTable, and a failed lookup falls through to selectFromArchive. ContainsOutsideQuotes can skip most positions with a check on the first character in either case. An empty needle has to be handled explicitly.

While here, I want to merge two repeated pieces of code. The "System.RowNumber = id" parsing in deleteByRowId and updateByRowId can share one helper that returns E_FAIL when there is no "=". The suggestedRowId cutting in parseUpdateStatement can also be shared. The where branch still trims and the set branch still does not. Tests should cover column order, short rows, previous values, rows large enough to grow the buffer, the archive form with no zBall table, and row-id and suggestedRowId parsing in both branches.